File and folder names that pass through the Qt dialogs get mangled when they contain characters outside Latin-1. This affects the Log Files folder browser, the open and save dialogs, the overwrite confirmation, the key set file chooser and the log path fields. Some places convert names as Latin-1 and others as the local 8-bit encoding, so a path picked in one dialog may not survive being shown or reopened in another. Every dialog should show and return file names the same way, so that non-ASCII paths round-trip correctly and log files land where the user chose.

Today the control UI turns every path it hands to or takes from a QFileDialog through Latin-1. ChooseFileToOpen and ChooseFileToSave seed the dialog with QString::fromLatin1(folder.c_str()) and return selectedFiles().front().toLatin1().toStdString(). ConfirmOverwrite formats the path into its message the same way. The Log Files hook does the same inline inside a lambda around getExistingDirectory. Elsewhere, the shortcut setup chooser and its file name label use fromLocal8Bit/toLocal8Bit. The log files dialog has its own private Latin1 and Bytes helpers. So one std::string path is read under two different encodings depending on which dialog touches it. Any character Latin-1 cannot hold turns into a question mark on the way back, and the returned name then points at a file that does not exist.

The cause is that there is no single rule for converting a file-name std::string to a QString and back. I want one pair of helpers, FileNameToQString and QStringToFileName, in a new platform/qt/FileName.h, and I want every dialog to go through them. I will not just switch these call sites to fromLocal8Bit. That would still leave the rule spread across files, and the next dialog would pick whatever looks handy. A named helper also leaves room to use QFile::encodeName/decodeName, or whatever the platform needs, in one place.

In this file I also pull the folder browser out of the lambda into a static CQtControlUi::ChooseLogFolder(start, owner) and declare it in the header with a short comment. The hook becomes a one-line forwarder. Tests can then reach the conversion path without building the whole Log Files dialog. The hook's signature stays the same, so CLogFilesDialog needs no change for that part. In that dialog I still have to delete the Latin1/Bytes helpers and use the new pair in RebuildPaths and Request. The quick name is converted too, because it ends up as part of a file name. The shortcut setup dialog moves off Local8Bit the same way. Latin1.h stays where it converts real device text rather than paths, for example the StatusTextOf-style uses. I still need to check that none of those secretly carry paths.

Edge cases: an empty start string should still give an empty QString so the dialog opens in its default folder, and cancelling must still give nullopt. The folder.isEmpty() check covers this for the folder browser, and for the file dialogs the Accepted/empty selectedFiles() check does. Paths that are pure ASCII must come out byte for byte as before, so existing settings and logs keep working. Paths stored under the old Latin-1 reading may decode differently now. I should look at how saved settings paths such as m_logFolder were written and whether they need migrating.

A test should pin down that FileNameToQString followed by QStringToFileName returns the original bytes for ASCII and for a name with non-Latin-1 characters. It should also check that the text the log dialog shows for a built path matches what Request() hands back, and that ConfirmOverwrite's message shows the name the user picked.